Bulk work on the tree list is slower than it should be. Filling many rows, adding or removing columns, or changing several settings in a row makes every step ask the viewport for its own repaint, and a row's cells get moved again and again as columns come and go. The control should stay correct but do one repaint per batch of changes and move each row's cells at most once.

Right now nearly every state change in the tree list ends with viewport()->update(): RelayoutColumns, SetColumnEdit, SetIndent, UpdateRowHeight, and many places in the selection, scrolling, style and editor code. Qt merges those into one paint, but each call still does its own work, and a batch of insertions or selection changes makes thousands of them. I want one private helper that sets a pending flag and calls update only when no repaint is already pending. paintEvent clears the flag when it starts. The tricky case is a hidden viewport: no paint event arrives, so the flag would stay set and a later change while visible would be dropped. The helper therefore still calls update whenever the viewport is not visible. InvalidateItem goes through the same path. I'm not adding region tracking, because the paths I'm replacing all repaint the whole viewport anyway.

For cells, the item store should create all of a row's cells at once. To do that it needs the current column count, so InsertColumn and DeleteColumn pass it m_s.layout.columnCount after the layout count changes. This applies whether or not the index was 0. Tests should check that cell contents keep the right columns after inserting and deleting columns, including at index 0. They should also check that a burst of changes still paints the final state, and that a widget changed while hidden paints correctly once it is shown.